When the note title is being edited, the focused-text commands treat it as a second-class target. Bigger and Smaller do nothing to the title at all. Bold, italic, underline, strikethrough, the font panel and the colour panel each go through separate title-only handling that differs from how the body behaves. I want the title being edited to answer every one of these commands the same way the focused body does: size steps within the title's own limits, the same trait toggles, and the same font and colour choices. The menus and shortcuts should then act consistently wherever the caret is.

Right now every command in FocusedTextCommands has two branches. If bodyTarget() returns something, it calls the body's TextFormatTarget methods: toggleBold, toggleItalic, toggleUnderline, toggleStrikethroughFormat, adjustFontSize and setTextColor. Otherwise it takes titleFormat() and builds a QTextCharFormat by hand. For bold, it reads currentFormat().fontWeight() and flips between Normal and Bold. For the other traits it inverts the flag, then calls apply(). bigger() and smaller() have no title branch, so the size commands are dead while the title has focus. showFonts() and showColors() also fork: the title gets setFont with FontPropertiesSpecifiedOnly or setForeground, and the body gets stepped toggles and a fixed TextColor.

The cause is that the title only offers a raw char-format interface, so each command has to reimplement the title's semantics inline. The title target is being brought under the same TextFormatTarget interface as the body. That lets one panel type serve both, and the controller already builds a TextFormatPanel from a TextFormatTarget& for the title. Once titleFormat() yields something usable as a TextFormatTarget, the per-command forks have no reason to exist. I'll add a private helper, declared in the header, that returns the focused body's target or else the title's. Every command then acts through whatever it returns and does nothing if it returns null.

I considered keeping the title branches and just adding one for size. That would keep two definitions of bold and of colour that can drift apart. It would also leave the title's size rules, such as its own minimum and maximum, split between this file and the target. Routing everything through the shared interface puts those rules in one place. textformat::steppedSize(value, step, min, max) already encodes that stepping: 15.5 up one gives 17 within 11 to 20, nothing happens stepping outward from either bound, and 24 up clamps to 20. The title's adjustFontSize presumably relies on it.

showFonts() changes in substance for the title. It used to seed the dialog from the title's full current font and apply the chosen font wholesale. Now it seeds a default QFont with the point size, bold and italic from currentTextFormat(). On return it applies only bold, italic and size, as adjustments measured against that format. So a family picked in the dialog no longer reaches the title, which matches what the body already does. The pointSizeF() > 0 guard and the "only when different" checks protect both targets from no-op steps. showColors() now converts the current colour with toQColor against the application palette for both targets and applies TextColor::fixed. A cancelled dialog still does nothing.

Elsewhere, the title's target has to implement currentTextFormat, the toggles, adjustFontSize and setTextColor. I need to check that titleFormat() still returns null when the title isn't being edited, so the title is the fallback only when it is being edited. That ordering has to stay: body first, then title. The controller is also gaining its own formatTarget() and Ctrl+B/I/U handling, and that should agree with this one.

Tests should cover several things with the title in editing mode. Bigger and Smaller should change the title's size and stop at its limits. Each toggle should flip the trait through the command. An injected chooseFont should change the title's bold, italic and size. An injected chooseColor should set a fixed colour on the title. For the body, the same commands should behave as before.